The comments on the library index loader overstate what the validation relies on. One says everything sized by either the artist or entry count covers both. A crafted file can be self-consistent and still wrong. The file also carries headers it no longer uses. The comments should state the real rule plainly.

The file's opening comment says a loaded index is viewed in place once every offset, size and id has been checked. That is true, but it leaves out the rule that matters: each count has to be checked against every array it sizes, and each offset and id against every array it indexes. A hostile file can lie consistently, so agreement between two counts proves nothing. The comment on valid_artist_entries goes further. After noting that there are no more artists than entries, it adds that anything sized by either count covers both. That invites a future reader to skip a bounds check because a related count was already checked. I want to drop that clause and state the stronger rule at the top, so the comments stop implying that one check can stand in for another.

While I'm in the file, <cstdlib>, <cstring>, <optional> and <type_traits> look unused here, so I'll remove them and keep <limits>. A neighbouring file also seems to carry a stray <type_traits>. A clean build will confirm that nothing depended on them. The validation logic itself doesn't change. A useful test would feed a file whose counts agree with each other but not with the length of one array it sizes, and pin that the loader refuses it. Whether such a test already exists still needs a look.